Summarizing many .sor files at once, as the cable tab's folder scan does, currently keeps the trace reader quiet by temporarily silencing the whole process's output. That is process-wide, sits awkwardly with a background scan in the GUI, and leaves the failure reason as raw reader text. The reader should write nothing while summarizing, and each failure's reason should appear in the summary as a single line.

The GUI tests for the cable scan check two things once a scan finishes, once the summary rows are filled, and once the plot tab closes: that `analysis::QuietOutput::active()` is false, so no output redirect is left on, and that `stdoutInode()` still matches the value recorded at the start. The first check only makes sense while summarizing works by swapping out stdout. I am moving that job into the reader. `summarizeFile` and the report's `read` now give `sor::SORParser` sinks that throw its output away, and the failure reason comes from `errorMessage`, which no longer needs trimming. With that, no redirect is switched on, so the `QuietOutput` assertions and their include go. The test helper `quietSummary` also drops its `sortest::QuietStdio` guard. The `QuietOutput` type itself is probably going away, and I still need to look for its other users.

I'm keeping the `stdoutInode()` comparisons. They still pin down what matters to users, namely that a scan, filling in the rows, or closing the tab never replaces the process's stdout. The same holds for the wait after closing that checks nothing fires later. A further test should pin down that a failed row's `errorText` is one line and carries only the reader's message.